The value history chart cuts bars off. On days bought on credit, cash is negative and the total is lower than the amount invested. The invested bar stands on 0 and rises above the total. The debt hangs below 0. The vertical axis shows neither end in full. A second case: after a replay plays through to the last day and returns to the opening view, the axis is still sized for the small late values, so the tall early bars are clipped. Every bar in view should always be shown whole, so the history can be trusted at a glance.

There are two symptoms, and I think they share one cause. The fit of the vertical axis in the history window probably follows each day's total, not the extent of each day's stacked bars. On an ordinary day the two agree. Take a day with -5000 cash and 15000 invested. The total is 10000, but the invested bar runs from 0 up to 15000 and the cash bar runs from 0 down to -5000. The axis therefore has to cover at least the highest positive part and the lowest negative part of every day in view, not just the sum. I want the fit to take the upper bound from the highest point any bar reaches and the lower bound from the deepest point. That is better than padding the total by some margin, because a margin cannot know how much debt a day carries.

The replay case is about when the fit runs, not how. As TAvanzaTimer advances, the view scrolls and the axis is fitted to the days currently in view. Once the last day has played, step() goes back to 0 and the view returns to homeView(). Nothing seems to refit the axis at that point, so it keeps the range of the final month. There, totals run from 1000 to about 8000, while the home view needs about 30000. I should probably refit through FitHistoryAxis wherever the view is restored to the home view, not only during scrolling. I still need to check whether other paths also restore the view without refitting, such as a stop or a reset.

Checking axis numbers alone would not prove the bars are visible, so the tests should look at pixels. I plan a small helper that replots, maps a day and value to a pixel, and reads the colour from the chart's pixmap. It returns white when the point falls outside the axis rect, so a clipped bar fails the check instead of reading junk. The series colours appear to be cyan for cash and yellow for invested. I need to confirm that against the window's setup before relying on them.

The first test builds ten days, five ordinary and five on credit. It asserts that the axis spans at least -5000 to 15000. It also checks the invested colour just below the top of a credit day's bar and the cash colour just above its debt.

The second test builds 120 days with invested falling linearly from 29000 to 0 over a constant 1000 of cash. It narrows the view to a month, fits the axis, and plays every step. It then asserts that the window is back at step 0 and on the home view. After that it samples day 40, whose invested value is about 19,252, at 18000. I picked that spot so it stays clear of the legend in the top left corner, which would otherwise paint over the sample. It also checks that the upper bound reaches 30000.